When a settings save is killed partway through, its temporary file stays next to the settings file for good. The kill test already confirms that the settings file itself is whole afterwards. We want the next open to clear out those leftovers, so crashed saves don't keep piling up junk in the settings folder.

The kill test runs repeated rounds. In each round a saver process is killed mid-write, then the file is reopened, and the test checks two things: that the document parses, and that the key value starts with this round's prefix. It never looks at what else is in the directory. A killed saver probably leaves its temporary, named after the file plus its pid, behind. Nothing removes it, so these files pile up round after round. Opening the document is a natural point to sweep them. Only temporaries whose owning process no longer exists should go. The new file test shows the boundaries of that sweep. It must keep temporaries of running processes, including the opener's own pid, and it must keep those belonging to other documents, malformed pid names, and unrelated files.

In this test I add one assertion after each reopen: the directory's entries must be exactly the settings file. That fixes the contract that the killed save's temporary is removed by the open itself. The symlink case matters too. The temporary is written beside the link target, so the sweep probably needs to look in the target's directory. I'll need to check that in the opening code. The new `<vector>` include is there for the comparison.